The read check on a fetched object appears twice: once in fetchReadable and once in fetchCollection. In both places it resets the database error code, tests readability, drops the pointer and reports no-access on failure. Keeping the two copies in step is error-prone. The two lookups should share one read-check path so they keep the same behaviour, and no request should see any change.

Today fetchReadable calls fetch and then inlines the check. It sets state().db_error_code to 0, calls readable(r, *p), and on failure resets p and sets error to codeOr(kNoAccess), which the comment gives as 1. fetchCollection first fetches and rejects an object of another class with kNotCollection. It then repeats the same lines word for word. I want to lift that tail into a helper that takes an already fetched pointer and the error slot. fetchReadable then becomes fetch followed by that helper. fetchCollection keeps its class test and ends with the same call.

Order matters. The class check in fetchCollection has to stay before the read check, so a wrong-class object still gets 11 and not a no-access code. The db_error_code reset must also stay right before readable, because codeOr presumably reads it. I'm keeping fetchReadable's signature so its callers don't change, and I'm keeping the helper file-local.

A test should cover three cases: reading an object the user can't see gives code 1 with the pointer cleared, a collection lookup on a non-collection still returns 11, and a readable collection still succeeds.